The exit status of a process that ends by signal n is meant to be reported as the shell does, 128 + n. Today that rule is written out twice in this file, once inline where the shell's status is forwarded and once in a helper further down. We want a single definition, so the two uses cannot drift apart.

Right now, after the wait loop on `shell`, the code calls `_exit` with an inline expression: WEXITSTATUS when WIFEXITED holds, otherwise 128 + WTERMSIG. Further down, after `OpenPidFd`, an `ExitCode` helper computes exactly the same thing, and probably `WaitFor` or its callers use it. The helper is defined below the forwarding code, so that code cannot call it without a forward declaration. That is likely why the expression was copied. I'm moving `ExitCode` up near the top, just after the `_exit(127)` fallback, and giving it a comment about the shell convention. Then the forwarding path can call it, and I delete the later copy. I prefer this to adding a forward declaration because the rule then has one definition near the top, documented in one place.

Behaviour doesn't change. A test should still check that a normal exit code passes through unchanged, and that a child killed by a signal gives 128 plus that signal's number, for example 137 for SIGKILL. Other callers of `ExitCode` need no changes because its signature stays the same.